When a client is deleted, its unique document value (whatever the tested column holds) must become available again, so another client can be given it without a duplicate-key refusal. The suite should prove this reuse works for every unique document column, not only that duplicates are refused.

Today the loop over the unique columns of cadcliente tries to give a second client the first client's value and, when that is refused, checks that duplicateKey() names "uq_cadcliente_" plus the column. It then runs "select * from cadcliente" and asserts that the hidden column named after the document with "_unico" appended does not appear. That last check ties the test to how uniqueness is stored, not to what users see. What really matters is whether a deleted holder still blocks the value, and nothing tests that today.

So I am dropping the hidden-column check and adding a reuse check. It runs only when refused is true, because only then is the column known to enforce uniqueness. The test deletes 'PRIMEIRO', sets the column on 'SEGUNDO' to the same second value through a bound parameter, and asserts that exactly one row holds it. An exact count of 1 catches both a failed update and a leftover row. The insert statement text may also change form. The concurrency test that polls information_schema.processlist should then match 'insert into %cadcliente%' instead of the backtick-quoted name, so it keeps finding the waiting insert.